The material dialog and its sibling data dialogs carry their own "Close" button, though the window can already be closed from its frame; they should close from the window alone. Also, a constant area left typed in the box after choosing another area option still reaches the project, and the engine then uses it instead of the computed area.

Each of these TDataDialog constructors builds a bottom row with a "Close" QPushButton that just calls close(). That row goes from the material, NC section, shaft penetration and water depth dialogs, and closing is left to the window's close box. The test helper CloseDialog currently fails when no "Close" button exists, so it has to fall back to closing the dialog's parent window and settle either way. In the material dialog I leave the rest of the layout, including the data_ button wiring, unchanged.

The area bug sits in StoreControls: p.ConstantArea is always read from constantArea_. The engine takes any nonzero constant area over the computed one, so a stale value overrides the chosen option. I store the entry only while constantArea_ is enabled and store 0 otherwise. Resetting the field in the UI instead would lose the user's value when they toggle options back and forth. A test should pick another area option with a value still in the box, close the dialog, and check that ConstantArea is 0.